The partition's eviction rule is changing. It no longer ranks a cached page by the older of its last two accesses. Instead, accesses with no page read between them count as one use. A page used again is kept over once-used pages for about one pool's turnover. A page that was evicted and is read again soon after keeps its earlier history. The shared test helper still encodes the old two-stamp key, so the randomized walk tests for the buffer pool and for each partition would predict the wrong victim. The tests need one faithful model of the new rule.

Today the testing utilities offer `eviction_key`, which takes a frame's last two stamps. A frame stamped once is keyed by that stamp. A frame stamped twice is keyed by the older stamp with the top bit set, so it sorts after every once-touched frame. Each walk test keeps its own clock per partition and pushes a stamp on every fetch, hit or miss. That no longer matches the partition. Its `record_new_stamp` keeps `last`, the first stamp of the current run and the end of the run before, and it starts a new run only once the stamp is more than a span past the run's start.

I want the whole rule in one place, so both walk tests share it and cannot drift. The alternative is to keep a free key function and let each test do the bookkeeping. That would spread the tick, run and eviction-history logic across two tests. So I am writing a small model object instead. It owns the partition's clock and a map of kept stamps for evicted pages, and it exposes `tick`, `access`, `key`, `evicted` and `placed`. The clock ticks on every miss, even one that finds no unpinned frame, because the partition counts pages placed, not fetches. `access` does nothing when the clock has not moved past `last`. That is how repeated hits with no read between them fold into one use. Span is frames/4. The key is `last`, raised to `before + frames` when there is an earlier run.

Edge cases. A `before` of 0 means no earlier run, and that works only because stamps start at 1. Kept stamps live in a power-of-two slot table of at least four times the frame count, indexed by `page / stride`. A colliding page overwrites the entry, and a lookup checks the page id before trusting it. A returning page takes its old stamp as `before` only if that stamp is more than a span old, and the entry is dropped either way. How the real partition stores evicted pages' stamps still needs a look, to confirm the model's slot hashing and stride match it.

The model needs `<map>` and `<algorithm>`. The buffer pool and partition walk tests must construct one model per partition, call `evicted` before replacing a frame and `placed` for its new page, and drop their own clocks. The fixed-case test should pin down that hits with no read between them are one use, and that a page used again is kept across a pool's turnover of misses and then evicted.